The multi-zone contrast search takes each step's focus sample without waiting for the lens to report that step. A lens that reports late, lands a few codes off, or stops short can therefore pair a sample with the wrong position. The search may then settle off the peak. The multi-zone search should wait for the lens the same way the single-zone contrast search and the hybrid fine search already do.

Today the comment on the lens report says only two searches wait for the lens before pairing each focus sample with the position it reports: the single-zone contrast search and the hybrid fine search. Each of their steps waits until the lens reports the step within two codes. It also accepts a lens that has moved since the step was sent and now reports within two codes of the frame before, or one that has stopped short. A lens that stopped short of the last step and has not moved since is not waited for again. The multi-zone search probably samples on the frame after it sends a step, so a slow or offset lens skews its curve. I am reusing the existing lensWait path rather than adding a separate delay for multi-zone. That keeps the stop-short and few-codes-off handling identical across the three searches.

This needs a new wait site, kLensWaitMZStep, with a matching "multi-zone search step" entry at the same index in the kNames table of debug log names. The stopped-off log line must name it correctly. The step-sample comment in the class must also list multi-zone, and this file's lens-report comment must read "a contrast search (single- or multi-zone)". Tests should cover these cases in multi-zone mode. A lens that reports two frames late should end on the same peak as a prompt one. A lens stuck a few codes off should not stall the search. A lens that stopped short should not be waited on again.